Numbers on screens and in prints are hard to read without thousands points. Today only floating values can be shown grouped, and each caller turns a value into text by its own kind. Every kind of value should get its text one way, with grouping asked for only where a person reads it. Text that is read back must stay ungrouped.

Today this header offers one text function per kind (integerText, numberText, scaledText, dateText, timeText, timestampText, booleanText), and its comment says grouped display is asked for explicitly through formatFloat(). That covers doubles only. Integers and scaled decimals have no grouped form, and every caller switches over a Value itself. I add a small post-pass that inserts thousands points into the whole part of a text these rules already produced. I prefer that to a grouped variant of each formatter, because the number rules then stay in one place. On top of it I add a single cellText over Value, plus an overload for FieldValue that gives an empty string when there is no value. Grouping defaults to None, so INI values and other read-back text keep their current form. The header now needs core/Value.h.

The edge cases are a leading minus sign, runs of fewer than four digits, and a fraction after the comma, which stays untouched. Exponent forms such as "1,5E20" and anything that is not a number come back unchanged. Blobs map one byte per character. The comment's claim that the typed-input reader takes grouped text back still needs a look. Tests should pin "1234567,50" to "1.234.567,50", "-1234" to "-1.234", leave "-123", "1,5E20" and non-numbers as they are, and check that cellText with None matches the plain formatters.